The snapshot tools (mipsnap, picsnap) only build on POSIX systems. On Windows the command line arrives in the ANSI code page, so file names outside it get mangled, and the runtime may expand wildcards the tools are meant to match themselves. Writing to standard output also depends on POSIX calls. The tools should build and behave the same on Windows.

Today each main passes the runtime's argc/argv straight to RunMipsnap or RunPicsnap and opens its console on STDOUT_FILENO, which pulls in unistd.h. ConsoleStream::Buffer::Drain has its own write loop built on ::write and ::poll. It retries on EINTR and waits on POLLOUT when a console was inherited in non-blocking mode. The process source holds the POSIX-only GuardStandardDescriptors body. On Windows, argv is ANSI and may already be wildcard-expanded, so the tools' own mask matching would see the wrong input.

I'll declare a portable surface in the process header. CommandLineUtf8 gives argv as UTF-8: unchanged on POSIX, read as UTF-16 from the system on Windows with no expansion. Arguments turns that into an argc/argv pair, with pointers into the strings and a closing null, so the entry points stay as they are. kStandardOutput replaces STDOUT_FILENO. WriteFully takes over the drain loop. It returns false when a write fails or writes nothing, with errno in *error, or 0 when unknown. Drain keeps its rule of dropping what it could not write. The POSIX GuardStandardDescriptors body probably moves to a per-platform file. Tests should check that a short write or a stuck non-blocking descriptor still ends with every byte written, and that non-ASCII arguments and unexpanded masks like "*.pcx" reach the tools intact.